When the season sheet loads its news, one feed that never answers holds back the others. If the first feed's server accepts the connection and then stays silent, the remaining four feeds show nothing until that read times out. Each feed should arrive as soon as its own source answers, whatever the other sources do, so the sheet fills in promptly even when one news site hangs. A test should pin this down, and the existing preload wait should check that every feed has arrived, not just the last one.

`SeasonViewController::loadNews` walks the addresses from `newsFeedURLs()` and stores each result in its own member, `newsArticles` through `newsArticles5`. The fixture's `waitForPreloads` waits only for `newsArticles5`. That check only makes sense if the feeds are read one after another, with the fifth arriving last. So the reads are probably sequential today. That fits the symptom: a silent first host (`fiaNews`) stalls the other four for the whole `RSSParser` time-out. I want `loadNews` to start all five reads side by side and let each one fill its own list as it finishes.

Reading in parallel means each read may still be running after the caller has moved on, so the controller has to stay alive until every read ends. That is why `loadNews` takes `self` from `shared_from_this()`. It also means `waitForPreloads` can no longer treat the fifth list as a sign that everything is done. It has to wait for all five lists to be non-empty. The alternative is to keep the reads sequential and shorten the time-out. That only makes the stall shorter, and it would also cut off slow feeds that do eventually answer.

The test should run the sheet with `fiaNews` pointed at a `SilentPort` host, which accepts connections and never replies. It sets `RSSParser::setTimeoutInterval(60)`, which is longer than `waitFor` allows, so the test can only pass if the other feeds do not wait on the first. It then waits for feeds two to five and checks that `newsArticles` is still empty, which shows the silent read is still pending. At the end it closes the port so that read ends now rather than hanging teardown, and restores `defaultTimeoutInterval` so later tests get the normal time-out. The test file also needs the news, RSS parser and standings headers.